When the closing step (drav::Fechar) revalidates links and unmarks the ones that failed, a database error partway through currently leaves a mix. Some links are unmarked in the database, others are still marked, and the in-memory tree may not match what was stored. Revalidation should be treated as one unit. If the database fails while unmarking, every link should stay marked, both in the database and in the tree. The inconsistencies already recorded should stay in the register, the database error should reach the caller, and no envelope should be written.

Today Fechar runs revalidation and then unmarks the links that did not pass, by setting IC_ESTADO_MOVIMENTO back to 0 in SFGTBG04_VINCULO_EMPREGATICIO. As far as I can tell, each unmarking is its own statement. It probably updates the tree's Registro(...).Estado right after the database write. If the second UPDATE throws, the first link is already unmarked in the database and in the tree, while the second stays marked. That partial state is the problem. A later retry or report would see some links released and others not, even though the closing never finished.

The fix I want is to run the whole set of unmarking UPDATEs in one database transaction, and to touch the tree's Estado only after that transaction commits. If I kept per-link writes and tried to undo the earlier ones by hand, the undo could fail too and would copy logic the database already gives me. The inconsistency rows written to SFGTBG18_INCONSISTENCIA_ARQUIVO are a separate matter. They are findings and should stay, so they must be written before that transaction or outside it. They must not be rolled back with the unmarking. I still need to check where the messages component (TMensagens) writes them and whether it shares the same session transaction. The EBancoDados exception must still propagate, and the envelope must not be created, just as in the existing test for a failure in the work step.

Edge cases: a failure on the very first UPDATE, where nothing has changed yet, and a failure on a later one, which is the interesting case. If the session is already inside a transaction, nesting has to be handled, so I should look at what DBUtils offers.

For the test I will mark a[0] and a[1] with state 1 and a movement date. Then I wrap the session in TSessaoFalha so that the second matching "SET IC_ESTADO_MOVIMENTO = 0" update fails. I build a fresh tree and participation on that wrapper and run Fechar. The test then asserts that EBancoDados is thrown, that the fault actually fired, that both links read state 1 in the database and in the tree, that two inconsistency rows exist, and that there is no envelope.